The balanced-draw benchmark only covers six real contest shapes, and it cannot tell us whether the search finds the best possible schedule. It also always runs with default settings, so the only way to judge what each search ingredient contributes is to edit and rebuild. I want the benchmark to add shapes where a perfect schedule is known to exist and to report whether each draw reached the bound. It should also let a run switch ingredients on or off, change effort, budget and seed count from the environment, and use more seeds by default.

Today the benchmark has a fixed table of six contest shapes. BalancedDraw runs each shape with seeds 1 to 3 and calls DrawBalanced with default settings. It reports largest, never, squares, the bound's figures and the steps spent. RandomDrawSeedsOneToFive covers the same six shapes through a hard-coded DenseRange(0, 5), and AllShapesAndSeeds hard-codes the shape count as 6. From these figures I can see a gap to the counting bound, but I cannot tell whether that gap is the search's fault or the shape's. On a real contest shape the bound may simply be out of reach.

Shapes where a design exists settle that question. Sixteen pilots in five rounds of four heats of four can meet every pair exactly once, and so can twenty-five pilots in six rounds of five heats of five. The golfer shape also has a ten-round version. For thirty-two pilots on eight channels of four, eight rounds of four heats of eight can let every allowed pair meet twice. On these four shapes, reaching the bound is the real test. The outcome is gaining reachedBound, so I'll report it as a "reached" counter next to steps. The bound side is gaining PromisesEvenMeetings, which should be what recognises these design shapes. I'll put the four new shapes after the six existing ones so the old argument numbers keep their meaning.

Once the table grows, every hard-coded 6 becomes a trap. I'll derive kShapeCount from the array with std::size. Both the shape loop in AllShapesAndSeeds and the DenseRange of the random benchmark will use it, so that adding a shape later cannot leave one benchmark short.

To measure each ingredient I'll build a BalanceSettings in the loop instead of passing empty braces. BalanceSettings is gaining an ingredients member with freedomStart, conflictMoves, pairTabu and perturbation. I'll set them from KV_ING, read as four characters, each '1' or not, in that order. KV_EFFORT sets effort and KV_STEPS sets steps. DrawBalanced already clamps effort and lets steps override the budget when it is above zero, so invalid or zero values fall back to the usual behaviour. I prefer environment variables over extra benchmark arguments because extra arguments would multiply the registered cases on every run. Environment variables also leave the default run and its names unchanged. The catch is that KV_ING has to be given in full, all four characters. The seed count comes from KV_SEEDS and now defaults to 5 instead of 3, because a reach-or-miss counter needs more seeds to mean anything. The getenv calls run inside the timed loop, but with Iterations(1) that cost is negligible next to a draw.

Other parts are changing too and are worth checking as I go. The tabu budget per place and seat is rising, the greedy round is moving from a channel comparison to IsForbidden, and freedom seating is becoming the start for small heats. These probably shift timings on the old shapes. Runs from before and after this change should not be compared as if only the benchmark had changed. The header comment should say that four perfect shapes join the six contest ones.

To check the result, I'll confirm that with default settings the two exactly-once shapes report reached as 1 for most seeds. Turning an ingredient off through KV_ING should visibly lower that rate or raise the steps spent. The random draw should list all ten shapes, and the old six should keep their argument numbers.